The arc sine and arc tangent fast phases pick an expansion row by adding one half to the scaled argument and truncating. For arguments just below a point half-way between rows, that sum rounds up, so a row one step off gets picked. The offset h = x - x0 is then no longer exact, and a result comes out one unit off. The error bounds derived for these phases (2^-65.5, 2^-66.7 and 2^-67.6) are never checked against a reference. Row selection should round to the true nearest row, and a test should hold the unrounded fast values to those bounds.

Right now arctangent_fast chooses its row with static_cast<int>(vh * arctangent_expansion_step + 0.5), and arcsine_row does the same with sh * 128.0 + 0.5. Adding one half is itself a floating-point addition. When the scaled argument sits just below some k + 1/2, the sum can round up to k + 1, and truncation then returns the row above. Just below the first of those points, the row's point is then more than a factor of two above the argument, so xh - row[11] is inexact, the expansion goes far past its error bound, and the result is off by one unit. Nothing catches this, because the existing tests check rounded results and sampled accuracy and never look at the values right next to the half-way points.

The fix I want is a shared nearest_row helper beside expansion_at. It adds and then subtracts 1.5 * 2^52, which rounds the scaled value to the nearest whole number in one exact step, with ties to even. Either row at an exact tie is fine, since both lie within the half step their bounds allow. This holds for scaled values from 0 up to 2^31, which covers these tables. I considered std::nearbyint or lround, but those depend on the rounding mode or cost a library call in a hot path, and the magic-constant trick is already how the code thinks. Both call sites switch to nearest_row. The later-row computation in arcsine_row, built from the bits of 1 - sh, adds its half in exact integer arithmetic and stays as it is.

To test the bounds directly I need the values before rounding. So I'll expose arcsine_fast_value and arctangent_fast_value. Each returns false outside the table range, that is below identity_limit or beyond arcsine_table_end or arctangent_table_end. For atan beyond one it goes through arctangent_beyond_one. The MPFR reference's angle_function enum needs arcsine and arctangent members, and angle_relative_error needs to dispatch them to mpfr_asin and mpfr_atan.

The test walks each table segment with its own step: asin in four segments up to 0.9375, atan up to 1 and then 1 to 2 and 2 to 4. For each segment it takes uniform arguments plus the neighbours on both sides of every half-way point in turn, computes the relative error over the segment's bound, and expects the worst ratio to stay below 1. The nextafter toward 0 is the case that would have exposed the old one-off row.